The game talks to its sound through MCI-style command strings such as "open … alias MIDI" and "play MIDI notify". Every sound implementation and test double has to parse or match those strings. The sound should instead be driven by plain requests: open, play, stop and close the music, and play an effect.

Today the sound interface is SoundBackend, with sendCommand taking a device command string and playWave taking a path. The test double RecordingSound stores the raw commands and waves in two lists. HeardSound keeps a map that translates "close MIDI notify" and similar commands back into words. On the desktop, DesktopSoundBackend passes each string to a MusicDevice that parses it for the looping music player. The string format is the problem: every side encodes intent as text and then decodes it again. I'm replacing the interface with a SoundOutput that has openMusic, playMusic, stopMusic, closeMusic and playEffect.

In this file, RecordingSound becomes one ordered requests list with entries such as "music open <path>" and "effect <path>". A single list keeps the order of music and effect requests, which two lists lost. Tests that checked commands or waves need a look and probably need rewriting. DesktopSound maps stopMusic to pause and closeMusic to unload. A test should pin down that an unreadable tune silences the previous one while effects still play.